Pushing a camera's H.264 to a plain rtsp:// receiver currently always goes through GStreamer's rtspclientsink. We want plain RTSP targets to be sent by FFmpeg instead, whenever this build includes FFmpeg support. RTSP over TLS should keep using GStreamer's sender, because that sender checks the receiver's certificate. A receiver that stops answering must still never hold up the server's stop. A new RTSP target should count as connected only once the receiver is actually recording. Startup checks must ask for the elements the chosen path really needs, not for rtspclientsink every time.

Right now `Pusher::Description` takes only the scheme. For `kRtsp` it always builds appsrc, h264parse and rtspclientsink, with TCP, zero latency and a tcp-timeout. `Connect` then sets the URL on the sink, as "uri" for SRT and "location" for everything else. `Connected` decides readiness from a byte counter for SRT and RTMP. For RTSP it relies on whatever happens when the figure is null, which still needs a look. Because the scheme alone decides the pipeline, it cannot choose differently between rtsp:// and rtsps://, or based on what the build contains.

So the description needs the whole `PushTarget`. I'll add one predicate, `ByFfmpeg`, used everywhere the choice matters. It is true when the scheme is RTSP, the URL starts with "rtsp://", and `RtspSender::Built()` reports FFmpeg is available. Anything that fails the prefix check, TLS URLs included, keeps the rtspclientsink path and its certificate checking. When FFmpeg is not compiled in, behaviour stays as it is today.

On the FFmpeg path the GStreamer side ends at an appsink. Before it, h264parse runs with config-interval=-1 so SPS/PPS come with every keyframe, and a caps filter asks for byte-stream, AU-aligned access units. That gives the FFmpeg sender whole frames it can mux without building stream headers itself, and a new RTSP session can start from any keyframe. The parser keeps the name "last" and the appsink keeps "sink". The existing pad probe on "last" and the other code that finds elements by name therefore keep working. `Connect` creates the `RtspSender` with the URL and the appsink instead of setting a location property. `Connected` asks `run.rtsp->Recording()`, so the target reads as connected only once the receiver has answered and recording has begun.

Teardown order matters. In `Run::~Run` I call `rtsp->Abort()` before setting the pipeline to NULL. A write that is blocked on the network would otherwise keep the state change from completing, and the stop would wait on the receiver. After the NULL transition the sender is reset, and only then are the feeder unbound and the sink and pipeline unrefed. That way the sender never outlives the appsink it reads from. The member sits between the elements and the feeder, and it is released explicitly in the destructor.

Other code has to follow. The header declares `Description(const PushTarget&)` and the public `ByFfmpeg`. The server's `MissingFor` now takes the target and, for RTSP, requires appsink from plugins-base when `ByFfmpeg` is true, and rtspclientsink from gstreamer1.0-rtsp otherwise. Without that, a build lacking the GStreamer RTSP plugin would wrongly refuse targets FFmpeg could serve. The `RtspSender` class itself, with `Built`, `Abort` and `Recording`, lives in its own file. I still need to check how it handles timeouts, since the five-second tcp-timeout that bounds rtspclientsink does not apply on this path.

Tests should cover several things. `Description` should give the appsink pipeline for an rtsp:// target only when `Built()` is true, and the rtspclientsink pipeline for rtsps:// and for builds without FFmpeg. `ByFfmpeg` should be false for non-RTSP schemes even if the URL happens to look like RTSP. `MissingFor` should name appsink or rtspclientsink to match. Destroying a `Run` while its sender is blocked on an unresponsive receiver should return promptly, not hang.